When the cloud service refuses or fails a device-list or connection-parameter request, the user often sees English words. "Invalid username or password", for example, appears untranslated in the Hungarian program, and texts the service sends that the program does not know could reach the screen as they came. A registry write that fails during the device-list merge for a reason other than a lock should also say why in the user's language. Every reason should be readable in the user's language. Unknown service texts should appear as a plain refusal, with the service's own words kept in the log for support.

Today, when a device-list request finishes with a message, the callback shows DeviceListFailed followed by a reason in parentheses. The existing test shows how that reason is chosen. The message is matched to a language constant with its blanks removed, which is how "Request failed" becomes RequestFailed and shows "A szolgáltatás a kérést elutasította". "ConnectionError" becomes "Kapcsolódási hiba". "Invalid username or password" is still expected verbatim, so it either has no constant or its text is not translated. A message with no constant probably falls through unchanged. The relay-parameter query in ConnectionParametersComeFromTheQuerysOwnAnswer expects the same English text for a failed login.

The cause is that the service's free-text reply doubles as user-facing text. That works only when the service happens to use the key of one of our constants. I want two rules. Every reason the service is known to send gets its own constant with a Hungarian text: invalid login, user blocked, company blocked, unauthorized, internal error, and access denied to the device. Anything else shows the generic refusal text, and its original words go to the log as "The service's message: " followed by the text, under the GetQorNextModulesCallbackProcedure sender. I would rather not show unknown text verbatim. It is in whatever language the service uses, and the log keeps it for whoever needs the detail.

Known reasons do not need logging, since the constant already identifies them. The test therefore checks that the log entry appears exactly once for the unknown text and never for the known ones, clearing the log between cases. "Request failed" stays a known refusal that is not logged, even though it shows the same text as an unknown message. The relay-parameter path should follow the same mapping. "Access denied" gets its own text, and an unknown reason such as "Kandros id not assigned" falls back to the refusal text. I will check that both paths share one translation routine rather than drifting apart.

The merge has a second failure source: the registry write itself. A lock already has a dedicated test and message. Other SQLite failures, which a trigger can provoke with RAISE(ABORT, ...), should show DeviceListFailed with "A modulnyilvántartás írása nem sikerült." The SQLite text "no room for modules" goes to the log only. This matches the delete path in the module manager tests, where the same Hungarian text follows "A mentés sikertelen!". It also matches the failure-kind mapping that gives read-only and damaged registries their own texts. The merge caller has to pass the registry result through that shared mapping instead of formatting the raw error.

The edge cases are the ones the tests pin. An empty message with a failing write must still report a failure. The file must be byte-identical afterwards, because the insert is aborted. cdsModule must not be left in editing state after the rollback, or the next edit would start from a half-open record.

Beyond this file, the constants need entries in the language tables. The read/write-stage and in-process handler tests change in the same spirit, with user text in Hungarian and error details in the log. Their expectations have to move together with this one, or the shared log helper's Clear and Count behaviour will be exercised inconsistently.